Each device test fixture keeps its own copy of the "find a named control on a page" and "click an enabled button" helpers. The copies drift apart and swell every new test. The mouse keys tests should use one shared way of finding and clicking page controls, with the same failure messages as before.

Today the MouseKeys fixture has its own Control and Click members. Control calls ui::FindControl on the page and records an EXPECT failure naming the control when the control is missing. Click casts the result to QAbstractButton, asserts that it exists and is enabled, then clicks it. Other fixtures need the same thing. The shared test header, which already pulls in ui/controls.h, is gaining page-level free functions PageControl and ClickControl that do exactly this, taking the page and a QString name. So I want the fixture members to become one-line forwards rather than deleting them. Keeping the members means Pick, PickFunction and every test body that calls Control or Click with a const char* stay the same, and I only need to wrap the name in QLatin1String.

One subtlety is the ASSERT inside a helper. It now returns from ClickControl, not from the test, so a failed click does not stop the test body. The old member had the same behaviour, so nothing changes there. The failure messages still name the control through toStdString. The header has to include gtest and QAbstractButton itself. The existing tests should pass unchanged, and that is the check.